When Ardour embeds the editor as a VST3 view and its window manager is slow to grow the window, the editor can end up at the wrong size. The editor asks once for its own size when it first sees the host's size. Ardour's embedding then carries on: it passes the view through 1 x 1 and gives its old size again, and the editor never asks a second time. The window stays short by the height of Ardour's bar. The editor should get its own size back in that case. It must still accept the size of a host that keeps its size, and none of those sizes may be reported or remembered as the user's.

Today askForOwnSizeAsItOpens works in one shot. The first time the editor is showing and is not at its own size (within rounding), it moves opening from notShown to asked, calls setSize with ownSize and returns true, so that size counts as the host's. On the next tick opening is asked, so it goes straight to over. After that, any size the host gives counts as the user's. That is the failure. Ardour, still embedding, hands the view 1 x 1 and then its bar-less height again. By then the editor has stopped asking, and it treats that height as one the user chose.

I don't want to keep asking until the sizes match. A host that really keeps its own size would then get an endless stream of requests, and the editor would never open. So I am bounding the retries in two ways. One is a time window, ownSizeSettleMs, set to 1000 ms and counted from the first request. The other is a count, maxOwnSizeRequests, set to 3. The function needs the tick's clock for this, so it takes `now`, and tick passes it in. The first request sets askedAt and asksLeft. While still in the window, the editor asks again whenever it is not at its own size and still has asks left.

Two edge cases need care. First, while the window is open and the editor is at its own size, the function must keep returning true instead of finishing early. Otherwise a later 1 x 1 from the host would fall outside the window check. Second, once the window closes, or the asks run out while the editor is not at its own size, opening becomes over and the existing height-reporting rules apply unchanged. The first request also uses up one ask, so the host gets at most three requests in total. The header comment and the declaration need updating to match.

The test should cover three kinds of host. One follows the request. One keeps answering with 1 x 1 and then its own size on every step. One does that only once, in the middle of the window. I'll tick in small steps, then step past the second. The host that keeps its size should end at its height. The other two should end at the editor's own bounds. In all three cases the reported and restored height must stay 300 and no height file may be written.